When an upload is answered with a task instead of a cache key, the capture waits up to ten minutes for the task's key. If the service keeps sending answers about that task that can never be used, such as malformed JSON or a key of the wrong type, the capture keeps asking until the timeout. It then ends as "upload_failed", as if the upload itself had gone wrong. These answers should end the capture as "failed" after three tries in a row. The log should say why, the same way polling already handles unusable answers once a key is known.

Right now resolve returns an optional key. If the upload answer carries only a task_id, it awaits client.cacheKey with kTaskKeyTimeout. An empty result is logged as "no cache_key … within 10 minutes" and returns nullopt. Both callers in the pipeline, handle and uploadExisting, turn any nullopt into JobStatus::kUploadFailed. That outcome carries no reason, so the pipeline cannot tell "the task never produced a key" apart from "every answer about the task was unusable". The pipeline already gives up after kMaxUnusableAnswers unusable answers while polling, and ends as "failed". The task-key phase should behave the same way.

My plan is to have resolve return the key or the job status to end with. I'll use std::expected<QString, const char*> under the alias Resolved, so callers just pass key.error() to fail(). I'll move the limit of three into CacheKeys and point the pipeline's own kMaxUnusableAnswers at it, so the two phases stay in step. The client call then gets the limit and an out-parameter of type ClientError. When isUnusableAnswer() is set on it, I log "Mirelon's answer for <id> cannot be used (<text>); giving up after 3 tries" and return kFailed. The missing-key and neither-key-nor-task paths keep returning kUploadFailed. I could have thrown, or added a separate status getter, but the expected return keeps the reason next to the value, and it makes both call sites two-line changes. I still need to check that MirelonClient::cacheKey accepts the new parameters, stops after that many unusable answers in a row, and leaves the error untouched otherwise.

findAgain also calls resolve but still returns an optional. It just maps an error to nullopt, because the status only matters to the capture's callers. The QPointer check before noteGiven stays as it is.

The test's data-driven table should gain task rows: a task answer that is not JSON, and one whose cache_key is a number. Both should produce "Mirelon response malformed: task: ". The test must check that the note ends "failed" and that the task route is asked exactly three times. It must also check the events: only "failed:failed" with no "sent", since no key was ever known. Finally it should look for the log line.